The Facebook code generates random hex strings with OpenSSL in more than one place. The login state value comes from a local helper in the client, and the upload boundary is built inline in the sharer. Both should draw from one shared source of random hex, so the logic lives in one place and these files no longer depend on OpenSSL directly.

FacebookClient has a file-local randomState() that fills 16 bytes with RAND_bytes and hex-encodes them. openActiveSession uses it to set loginState_ before building the oauth dialog URL. FacebookSharer::send does nearly the same inline, with 12 bytes prefixed by "ombrel", to build the multipart boundary. The oauth helper source already has a randomNonce() with the same 16-byte body, but it sits inside that file's anonymous namespace, so nobody else can call it. That is probably why the copies exist. I'll move it out of the anonymous namespace, declare it in the oauth header next to percentEncode, and have both callers use oauth::randomNonce(). That removes the local helper and both openssl/rand.h includes.

The sharer's boundary grows from 24 to 32 hex digits. That is harmless, but the body still interpolates the boundary, and any Content-Type header that names it should be checked to make sure it uses the same variable. RAND_bytes' return value is still ignored, as before. A test should pin down that randomNonce returns 32 lower-case hex digits and that two calls differ.